The clean-up at the start of every save run takes longer than it needs to. It empties the text folder and the cover-note folder one after the other, although the file-writing thread sits idle then. It also lists the listing folder twice: once to remove what a killed run left behind, and again later for the listing entries. Please make the clean-up quicker. The results must stay the same: the same entries are deleted, every entry that cannot be deleted is still reported, and a kept report file still stops the run from ending complete.

Today `cleanUp` loops over the text and cover-note folders and deletes their *.txt entries, logging each one that stays and noting kept report files. It then lists *.tmp entries in those two folders and in the listing folder and deletes the ones `isLeftover` accepts. `deleteOldListing` builds `listingEntries_` lazily on first use, and `Ment` resets it for each run. That is two folders handled in series and the listing folder read twice.

I'll let the `FileQueue` thread take the cover-note folder while the calling thread does the text folder. The queue only carries whole-file writes, so it needs a general work item whose result comes back through a future. Wrapping a `std::packaged_task` in a `shared_ptr` keeps the callable copyable for `std::function`. The packaged task stores anything it throws in its future, so `carryOut` returns no failure for work. The catch path must only discard when a file is present. There is a catch: `due()` holds operations back until a batch fills or someone waits or the queue stops. The caller blocks on `get()`, so queued work would stall. A flag set when work is queued must make the queue due at once, and it is cleared when the worker takes the queue. A per-folder helper can sort *.txt entries from leftovers in a single listing. For the listing folder, one read at clean-up can both build the entries and delete the leftovers. The lazy build and the reset in `Ment` then go away, since `emplace` replaces the old map anyway.

Some things still need a look. `entriesOf` and `deleteEntries` must be fine to call from the worker thread. `deleteOldListing` must never run before `cleanUp`. Tests should check that `later` returns promptly with small writes queued, that exceptions reach the future, and that work runs after earlier commits. They should also check that entries left in both folders are reported, and that listing leftovers are deleted and kept out of the entries.